Taking over a received game has to refuse a game name with a folder part, such as one starting with "../", even when the received game itself is sound. Nothing may be written outside the game folder. Separately, a zip entry whose size equals the unpack limit should still unpack.

TakeOverReceivedGame(dir, chiG, chiR, zip) takes a received, sound game and makes it the last exchanged one, and the existing test checks that chiG ends up holding GameBytes(3). The function probably builds the target by joining dir and the name. A name carrying "../" would then point outside dir. I want any name with a folder part rejected outright, not cleaned up and accepted: a game name is a plain file name, so there is nothing worth rescuing. I still need to decide whether backslashes and absolute paths count as a folder part too. Probably they should.

The test receives GameBytes(4), which is sound, and asserts that HasNewMove is true, so a false result from TakeOverReceivedGame can only come from the name. It then calls TakeOverReceivedGame with "../" + chiG and expects false. On the archive side, the limit means the largest size allowed. An entry of 1000 bytes must fail with a limit of 999 and succeed with 1000, and the unpacked bytes must match what went in.